Several fixed-size dialogs, such as File Details and Temporary file extensions, each spell out the same long set of window flags by hand, in differing order. The wanted outcome is one shared definition, so fixed dialogs behave identically and a future flag change lands everywhere at once.

Right now TfrmDetails passes TFormDialog a hand-built mask: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. TfrmTempFiles passes the same five flags in another order. The masks are equal, but nothing keeps them that way. If someone tweaks one dialog, for example to drop the system menu, the other quietly drifts. I'm moving the mask into a named constant, kFixedDialogFlags, in widgets/tool_frame.h and including that header in both dialogs. It sits with the other shared widget pieces instead of in each form file.

The constant has to hold exactly those five flags, so neither dialog changes how it looks or acts. Place::Centred stays as it is. Other dialogs probably build the same mask inline, and I still need to grep for them. A test could check that windowFlags() on both dialogs equals kFixedDialogFlags and that the fixed-size hint is still set.